The platform sources are formatted inconsistently with the project's formatter settings. Project headers are kept in their own include block above the system headers, trailing comments use two spaces before the slashes, and some long lines and one-line function bodies are left as they are. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the settings tests, the clock code and the message queue header brought in line with the configured style, with no behavioural change, so that later reviews show only real changes.

The settings test file currently opens with zyta/settings.h, then gtest, each in its own block, and then the standard headers. The formatter as configured seems to sort all angle-bracket includes into one alphabetical block. Under that sort gtest/gtest.h lands between fstream and thread, and zyta/settings.h lands last. The same pattern holds in the clock header, in clock.cpp and in the message queue header, where zyta/export.h and zyta/platform_types.h move to the bottom. I am not overriding the ordering with include categories. The point is to accept the formatter's output as it stands, not to fight it.

The remaining differences are mechanical. Trailing comments get one space before the double slash. Closing namespace comments become single-spaced. Lines over the column limit wrap, such as the file_for_key expectation for the Quiltra key and the EXPECT_EQ in ConcurrentWritersLoseNothing. In the clock files, the short functions written on one line are expanded to full bodies. The aligned trailing comments on tick_count and process_time in Clock are realigned to a shared column, one space after the longer declaration. None of this touches tokens, so behaviour stays the same.

One edge case needs care. Reordering includes can expose a header that depends on something an earlier include pulled in. For example, the clock header now includes cstdint before zyta/export.h. The message queue header's use of UINT and WPARAM still comes after platform_types.h is included, so that is fine. Probably nothing breaks, but I'll build every target to confirm. Other platform files may need the same pass so the tree is clean as a whole. The existing tests, including the concurrent writer and round-trip cases, should pass unchanged.